The food editor has no keyboard shortcut for the search field, so keyboard users have to tab or click back to it. Ctrl+F should move focus to the search field from anywhere in the editor. The test sources have also drifted from the project's formatting style, with hand-wrapped data rows that the formatter would lay out differently. They should be brought back in line so future diffs stay clean.

The functional part of this work is the Ctrl+F shortcut on the central widget. Its test replaces the manual `SearchEdit->setFocus()` with a real key click and checks that focus lands on `SearchEdit`. Since I'm touching the test files anyway, I also want to run the formatter over them. Otherwise the next edit to any of them would mix real changes with reflow noise.

In this file there are two hand-wrapped data rows. One is "two empty rows". The other is "mass as a point", where the `QStringList` literals are aligned under the opening brace. The formatter prefers to break after `QTest::newRow(...)` and put each streamed value on a continuation line, which is the style the neighbouring rows already use. Re-wrapping by hand could drift again, so I'll let the tool decide. The one risk is a value being lost or reordered while re-wrapping. I'll check that each row still streams the same strings in the same order, for example "1", "1.5" and "0.87" in "mass as a point", and that the two empty rows still have seven columns each. No new test is needed here. The existing data-driven cases should behave exactly as before.